Two statements in the serial communications setup dialog run past the column limit the project's formatter enforces: the readyRead connection in the constructor and the warning in Tolerate. Rewrap them to fit the limit without changing behaviour, so the file passes formatting checks and reads consistently.

The constructor connects COMM1's readyRead signal to a lambda that calls COMM1TriggerAvail with the available byte count. Tolerate logs a qCWarning naming the port, the refused operation and COMM1's error string, then clears the error. Both are single lines long enough to break the column limit, probably the one the formatter config sets. The fix is purely cosmetic. I break the connect call after the receiver argument, so the lambda sits on its own continuation line. I break the warning stream before the trailing errorString operand and align it under the first insertion operator, which is how the formatter would place it. I don't restructure anything, for example by pulling the lambda into a named slot or building the message in a local variable, because that would change more than layout.

Behaviour stays identical, so no new test applies. The check is that the code still compiles, the formatter leaves the file unchanged, and the logged text is the same as before. Other files may need the same rewrapping, and I'll run the formatter over them separately.